The end-to-end module tests read the plug-in's log back from a file and match substrings in formatted lines, such as "NOTICE" or a fragment of the message. This is brittle. It ties the tests to the line layout, and it can't tell the level, the code and the full message text apart. The tests should check each logged record exactly: its level, its numeric code and its complete message.

At present ModuleWorld routes the log to "module.log" at threshold 7. log_lines splits that file into lines and keeps the ones containing "[code] ". The module tests then assert with find(): the open-retry test looks for "Could not open file: …" in the single 10019 line, and the header-limit test looks for both "NOTICE" and the tlvModEndMessage text in the single line it gets back. A level check like that passes whenever the word appears anywhere in the line, and the message check accepts any line that merely contains the fragment. The harness is moving to a captured log that keeps structured records, with a level, a code and a message. With that, the tests can ask directly whether a record exists with TVR_LOG_ERR, code 10019 and the exact message, or with TVR_LOG_NOTICE, code 11013 and the headers-length text.

I keep the count checks, 1u for 10019 and for the 11013 lines, so duplicates still fail. I use EXPECT instead of ASSERT on the sizes because the logged() check no longer indexes lines[0], so continuing past a wrong count is harmless. The settings tests and the stress test need the same switch, since the stress test used world.log_path, which goes away. The settings tests also need per-row certificate texts. Destination and level filtering is no longer exercised through the file in these tests, so it should get its own host-log test that writes to a file.